The Portuguese engine no longer drives the player and sound device itself. It now hands its samples to a sink, so its own test rig has stopped carrying a console, player and device. The adapter tests still need to check what actually reaches the player and the device, and the shared engine test rig cannot tell them enough to do that.

The shared rig should let a test see four things: which audio formats the device opened, every byte the device received in order, the wake messages posted to the host, and the size of each sound handed to the player.

The shared EngineRig builds a headless host that counts beeps and a silent device with virtual timing. That device, CountingDevice, keeps only a running byte total from deliver(). The Ormia tests used to have their own rig with a richer device and a host that recorded wakes. That rig is going away now that the engine writes to a recording sink, so the OrmiaAdapter tests will derive from engines::testing::EngineRig instead. Those tests need to assert that the rate stays 16000 and the bits stay 16 while the player's speed-ups are switched on. They also need the exact bytes heard, to compare against a written file, and the block sizes the player was given.

I'll fold the extra behaviour into the existing helpers rather than adding parallel classes. BeepCountingHost also overrides postFromAnyThread: it keeps the cookie of each Wake event, then forwards the event to HostHeadless. The device becomes KeepingDevice. Its prepare() records every AudioFormat and returns audio_error::Ok, and its deliver() keeps the byte total and appends the data to a byte vector. Keeping the old bytes counter means existing tests that read it probably still work, though I should check them.

To get the block sizes, I could intercept the player, but the trace already records each hand-off as "play - RATE BITS CHANNELS BYTES". Reading it back is less intrusive. That requires keeping the trace file's path, so I'll add tracePath and initialise trace from it. The members initialise in declaration order, so tracePath must be declared before trace, or trace would be built from a string not yet constructed. played() splits the file into lines, keeps those that start with "play - ", and parses the last space-separated field with stoul. If no sound was handed over, it returns an empty vector, which the "no samples" case relies on.

The tests should pin down several things. Block sequences come out as expected for short, long and silence-only utterances, and nothing is played when there are no samples. Every opened format stays at rate 16000 and 16 bits even with fastRate and dropPeriods enabled. The device's byte stream matches a file write sample for sample, whether MBROLA is reached as a program or as a library.